At the window's first size, the status fields at the bottom of the main window are too narrow for the texts they usually show, such as "Size:4096-3072, Rgb, #999, Tot:99" or "#999, L:1234.56, S:123456". A long selection status also scrolls to its end, which hides the contour number at its start. Now that dialog units are wider, the canvas must also still begin to the right of the left control column. Everything should stay readable without resizing.

Today layoutMainWindow places the canvas at x0 = 4 * u + 12, where u is the width of control 1010. That clears the 85-unit left column only while a unit is at most 2.4 pixels. dialogRect is moving to 3 pixels a unit, so the column becomes wider and the canvas would overlap it. I take the larger of the old formula and the column's own width, dialogRect(Units::Page, 0, 0, 85, 0).width() + 3. I keep the old formula as a floor because u comes from a real widget and could still be the larger value.

The status fields have fixed widths of 300, 180 and 121. Field 1052 and the console are positioned from 4 * u rather than from x0, so they would drift once x0 stops being 4u+12. I size the fields for the longest usual texts: 370 for field 1050, 210 for 1051 and 161 for 1052. Everything is anchored to x0, each field overlapping the previous one by a pixel as before, and the console gets the remainder out to the window's right edge.

setStatus only calls setText. The edit then shows the tail of any overflowing text, yet a selection's contour number leads its measurement, so I also set the cursor to position 0. The wider layout probably means tests that size the canvas client at 640 need more room. A test should check that each typical value fits its field's content rect, that combo items fit their edit field, that the cursor stays at 0 after a long status, and that the geometries follow the new x0.